The blit-rectangle code and the rectangle code each carry a private copy of the same 32-bit wrapping addition helper. These copies exist so that extreme coordinates from scripts and layer data do not overflow. Other files repeat the same kind of small arithmetic and byte-order routines. I want the wrapping arithmetic defined once and shared, so the overflow behaviour stays consistent and any fix only has to be made in one place.

Right now the blit-rect file has an anonymous-namespace `Add` that casts both operands to `uint32_t`, adds them, and casts the result back to `int`. `Narrow` uses it to shift the area's left and top edges by a positive clip offset. It also uses it to compute the covered width or height as the clip's right or bottom edge plus one when the clip starts left of or above the area. The rect implementation has the same `Add` plus a matching `Sub`. Nothing about the behaviour is wrong. The problem is the duplication: two copies of a rule that has to agree, because `Narrow` calls `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, which do their own wrapped edge maths.

I will move these helpers into a shared foundation header as `WrapAdd` and `WrapSub`. Both this file and the rect file will include it. Each call site is a one-for-one rename, so the results for every input stay identical. That includes the `INT_MAX` plus one case, which must still wrap to `INT_MIN` rather than become undefined. Other places get the same kind of consolidation alongside this, such as little-endian reads and writes moving to a byte-order header.

A test should pin down `Narrow` with clips whose right or bottom edge sits at `INT_MAX` and with offsets near the limits. It should also check that `WrapAdd` and `WrapSub` wrap exactly as the old casts did.